The update road already refuses signed builds whose ELF header doesn't match this machine: another class, another byte order, or an object file. But position-independent programs and shared libraries share the same ELF type, so a signed shared library of this machine could still be taken as an update, and nothing would stop it from replacing the program. The same goes for a build with no program interpreter, one that names a different loader, one with no entry point, or one cut off inside its program headers. All of these should be refused as "not made for this program here", because none of them would start as this program.

Today the refusal rows in buildsNotMadeForThisProgramHereAreRefused_data start from the test program's own file (elf) and flip single header bytes. Those rows cover the class at offset 4, the byte order at offset 5, and the object-file type at offset 16 or 17, depending on byte order. Each row expects notHere. That covers what the file header alone says. It doesn't cover the case where the header looks right but the file is not something a loader would start as a program.

The root cause is that a PIE and a shared library are both ET_DYN. From e_type alone they look identical. What separates them is whether they carry a PT_INTERP program header naming the same dynamic loader this program uses, and whether e_entry is set. So the check in the update road has to read the program headers, find PT_INTERP, and compare its path with the running program's own interpreter. It also has to require a nonzero entry point. The implementation of that check lives outside this test, and I still need to look at exactly where the header is parsed there. I considered using the DT_FLAGS_1 PIE flag instead. I set it aside because it means walking the dynamic section, and linkers don't reliably set that flag. Comparing the interpreter with our own is simpler, and it directly answers "would this start here".

To test this, the test needs to parse its own ELF. I'll alias FileHeader and ProgramHeader to the 64- or 32-bit structures based on __LP64__, so the test matches the build it runs in. A small helper walks e_phnum entries from e_phoff and returns the offset of the header with a given type, or -1. From the test's own build I derive three variants. One zeroes e_entry. One rewrites PT_INTERP's p_type to PT_NULL. One changes the last character of the interpreter path. That character sits at p_offset + p_filesz - 2, because p_filesz includes the terminating NUL. The change maps '9' to '8' and otherwise adds one, so the path really differs and doesn't wrap into something odd.

For a real shared library, I'd rather not fake one by editing bytes. The test already loads libsodium, so dl_iterate_phdr can locate it, and the test reads that file. That gives a genuine ET_DYN of this machine that no loader runs as a program. If it can't be found, the function returns an empty array, and the QVERIFY on the "\x7f" "ELF" prefix fails loudly instead of silently adding a meaningless row.

Truncation matters as well. Once the checker reads program headers, a file that ends just past the file header, at sizeof(FileHeader) + 8 bytes, must be refused rather than read out of bounds. The checker should bound every header read against the file size. It should also treat a PT_INTERP whose range falls outside the file as no interpreter at all.

The test should pin down that each of these five cases reaches the same outcome, notHere, with linuxName. That means the shared library, the missing interpreter, the other loader, the missing entry point, and the cut program headers. The existing rows stay as they are. The unmodified own build, presumably accepted elsewhere in this test, must keep passing. That guards against an interpreter comparison that is too strict, for example one that trips over the trailing NUL.